The resolver headers and the test support helpers now live in subdirectories. Test sources still include them by the old flat paths, so they no longer build. Update this test's includes to the new locations and group them consistently so the tests compile again.

This test file includes resolver/context.h, support/dns_zone.h and support/resolving.h by flat paths. Those headers have moved into grouped subdirectories: the resolver context is now under resolver/jobs, resolving under support/rigs, and the DNS zone helper under support/services. The old paths no longer resolve, so this file fails to compile until its includes point at the new locations. The fix is only to correct the paths. Nothing in the test bodies needs to change. The ARC rig, the DKIM headers and the mail headers keep their current paths.

While I'm here I'll use the same layout as the sibling tests being updated. Standard headers go first, then gtest, then project headers in alphabetical order, with a blank line between groups. Reordering should be harmless, but these headers probably need a look to confirm none of them relies on an earlier include. Success means this file compiles and links with its existing test cases unchanged.